Compression detection peeks at the first bytes of an input and then hands them back before the rest of the stream. That peek-and-replay logic is private to the detection code and limited to a small fixed buffer sized for compression magic numbers. Other places that need to look at the start of an input before deciding how to read it cannot reuse it, and would have to copy it. I want the peek-then-replay behaviour available as a reusable source that can keep as many leading bytes as the caller needs, with compression detection behaving exactly as it does today.

Today detect_compression reads into a local array of detail::max_magic_size bytes, looping while match_magic says a longer prefix could still change the answer, because a pipe may deliver one byte at a time. It records whether raw ended or failed, plus the errno. If a format matches, it copies the prefix into a decoder_input buffer and passes raw along. Otherwise it wraps raw in an anonymous-namespace replay_source. That class returns the peeked bytes, then forwards reads capped at max_decode_size, replays a remembered failure, and adjusts plain_file's handed-out count by the peeked bytes not yet returned.

The problem is that this replay class is tied to the magic-number case. Its storage is a fixed array, and its constructor takes a finished peek plus a state and an error the caller had to track. Probably other input stages want the same thing with longer prefixes, such as sniffing the first line. So I'm moving it into its own header as a general replay_source. It is built from just the raw source and offers three calls: read_ahead(n) pulls up to n more bytes and reports whether it got any, kept() exposes the bytes held so far, and release() gives the raw source back. The end-or-failure bookkeeping then lives inside the source instead of in every caller. I could have kept a second fixed-size copy for detection and a growable one elsewhere, but two replay implementations would drift apart, especially around plain_file accounting.

With that, detect_compression allocates the replay_source with nothrow and returns null on failure, as before. It loops read_ahead with the remaining room up to max_magic_size while the match could grow, feeding kept() to match_magic. Because kept() may grow dynamically, read_ahead can throw bad_alloc. I catch it and return null, since callers are C-style paths that expect null rather than exceptions. On a match I copy kept() into the decoder buffer before calling release(), because release may discard what was kept. Otherwise the replay_source itself is returned.

There are edge cases the new class has to keep. A failure during the peek must still surface only after the peeked bytes are handed out, with the original error_number. An end of stream during the peek must give 0 afterwards without reading raw again. After a failure, plain_file must return -1 and plain_file_opened must return false. The max_decode_size cap on forwarded reads and set_worker_stop forwarding need a look in the new header so they survive. A null raw still returns early, before any allocation.

Separately, interrupt_check moves to a base header as lagstat::interrupt_check, with a using-declaration in the input namespace so existing spellings keep compiling. The text_input comment is updated to point at the new name. Probably the new header or its users want that type without pulling in the whole byte-source header. Any other references to input::interrupt_check still need checking.

Tests should cover several things. Feed a gzip (or other) stream one byte at a time and check it is still detected and decodes fully. Feed plain text shorter than the longest magic and check every byte comes back in order and then end of stream. Inject a read failure after a partial prefix and check the prefix comes back first, then -1 with the raw errno. Check that plain_file's handed-out count drops by the kept bytes not yet read, and that it catches up once they are read.